The DVD code is formatted inconsistently. Some headers and sources use four-space indents and put the pointer or reference symbol next to the name (`Type *x`). Other files use two-space indents, `Type* x`, and a column limit near 100. The whole tree should be brought to one style so that diffs and reviews show only real changes.

The NavState header declares the struct with four-space member indentation, eight spaces before its trailing comment, and references written as `const NavState &`. That matches the DvdEvent header and the fuzz entry point. Most of the app and test code instead uses two-space indentation with the `&` and `*` attached to the type. The mismatch probably exists because the files were formatted by hand at different times, not by a shared formatter configuration. I want the project formatter to be the single source of truth and to run it across the tree. Fixing only this header would leave the drift in place.

The reformat must not change behaviour. In NavState, the member order, defaults, the `-1` sentinel comment and the defaulted `operator==` all stay exactly as they are, and so do the encodeNavState and decodeNavState signatures. Other files also change: lines over the limit wrap, and includes are sorted. The existing unit tests, the fuzz target and the benchmarks should build and pass unchanged.